Some of the C++ sources and tests do not match the project's formatting rules. Includes are out of alphabetical order, and some single-statement loops sit on one line. Other lines are wrapped at a width the formatter would join. The code should pass a clean formatting check with no change in behaviour, so reviews show no format-only noise.

In this test file the include of "monitor/stats_routes.h" comes before "log_capture.h". Alphabetical sorting puts log_capture first. Two loops keep their body on the same line as the header. One is the recv loop in Client that appends into out. The other is the SetUp loop that calls onMissionStarted 120 times. The formatter's settings probably want a short loop body on its own line. In other files, lines wrapped under an older, narrower limit now get joined, so the column limit seems to have grown too. The fix is simply to run the formatter over the tree rather than hand-edit it.

Nothing here changes behaviour. The recv loop still reads until n is not positive and then sets closed. Moving the include has no effect because the headers do not depend on their order. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report nothing.